The shared clock-step core header has the same file name as the platform layer's own clock_step.h, so which one an include picks up is ambiguous. The program also passes clock_settime itself. I want the core to sit in the platform layer, the only place that sets the clock, and the program to stop naming clock_settime.

Today main.c chooses the setter itself. It passes DryRunSetTime in a dry run, or clock_settime otherwise, into ClockStepApply along with clock_gettime. The real setter is therefore spelled in the tool rather than in the platform code. Both headers are also included by the bare name clock_step.h next to platform/clock_step.h, which invites confusion. I'll rename the core header to clock_step_core.h and change its guard to match. I'll also add ClockStepApplyToSystemClock, which is ClockStepApply with clock_gettime and clock_settime fixed. It stays plain libc, so the CAP_SYS_TIME program still loads nothing extra.

I keep the injectable ClockStepApply rather than removing it, because the dry run and the tests still need to inject a setter. The wrapper returns ClockStepApply's result untouched, so errno, including the ERANGE path in main, should behave as before. Every includer needs updating: the core source, the program, the platform code, the unit test and the fuzzer. Tests should pin down that a dry run never reaches the real setter.